Three gaps in the main window. A hint from F3 is usually longer than the status panel, so it is cut off, and the whole sentence only appears on hover. The slot preview in the launcher looks blurry on high-DPI screens and at zoomed displays. And unsaved work is lost when the program crashes or the session ends from outside, such as a logout or a signal. The hint should be readable in full without covering the cells it talks about. Previews should be sharp at scales of 2 and 3. Unsaved puzzles should survive an unexpected end and be offered back at the next start.

Today `MainWindow` keeps a single `QImage digitGlyphs_`, which `ShowSlotPreview` fills once from `DigitGlyphs()` and reuses, so the launcher preview is built at one pixel density whatever the screen. `ShowHint` puts the sentence in the status panel and sets it as the tooltip of `inform_`; nothing else shows it. `ReadyToQuit` asks the save-changes question and writes the settings inline, logging a failure. Nothing keeps a copy of unsaved work, so a forced end drops it.

For the glyphs I will turn the member into a `std::array<QImage, 3>`, one entry per scale of 1, 2 and 3. `ShowSlotPreview` picks the scale from the launcher's `devicePixelRatioF()` and fills that entry lazily. A window moved between screens then keeps all three cached rather than rebuilding one image each time.

For the hint I will add a note label, `hintNote_`, with `ShowHintNote` and `HideHintNote` as private helpers and a `HintNote()` accessor for tests. The note appears only when the text is wider than the panel's contents rect, and the panel keeps its one line. The note is a child of the window rather than of the central widget, so printing the client area never picks it up. It sits across the bottom of the client area; when that rectangle would overlap the hint's focus cells, it moves to just under the toolbar. Edge cases: `RefreshAids` must hide it once the hint goes stale (board or size changed), and a click should dismiss it.

For recovery I will add `StartRecovery(const RecoveryFiles&)`, `UpdateRecoveryCopy()` and `PrepareSessionEnd()`. I will forward-declare `RecoveryKeeper` and `RecoveryFiles` and add a `std::unique_ptr<RecoveryKeeper>` with a `QTimer*` member; the header then includes `<QTimer>`. The bodies go in `main_window_recovery.cpp`. Writes are debounced through `ScheduleRecoveryUpdate`, which `RunCommand` calls after every command. A timer gathering quick edits into one write is lighter than writing on every keystroke, and `UpdateRecoveryCopy` flushes immediately when needed. `ReadyToQuit` calls it after the save question, so the copy goes away once nothing unsaved remains. `PrepareSessionEnd` is the path for a signal or logout: no question, just write the copy and save the settings as a quit would. That is why I am pulling the settings-saving block out into `SaveSettingsOrLog`, so both paths share it. If another running instance already owns the copy in those files, `StartRecovery` does nothing. Because the `unique_ptr` holds an incomplete type, the window's destructor has to be defined where `RecoveryKeeper` is complete; I still need to check how the destructor is declared now.

Tests should pin down these behaviours. The note appears only for hints too long for the panel, never intersects the focus cells, and disappears on a board change, on new status text, or on a click; this should hold hint by hint through a whole puzzle. The glyph scale chosen per ratio should give sharp text where device pixels allow. The recovery copy should be written after an edit, removed after saving or quitting, and written by `PrepareSessionEnd` without prompting.